A data row written left of where the block's named directives stand should be pulled into the mnemonic column. Today that fails when a name nested deeper in the block, inside a macro or match body, sits left of its own level's indent. The row is left misaligned, when a name at another level should not affect it.

In KeepRowsWithMnemonics, `directives` starts at -1 to mean "no name's directive seen". A directive's column is its mnemonic_column minus the line's input_indent. A nested line written left of its level's indent gets a negative column, so the -1 sentinel and a real negative column become the same thing. A negative minimum can then win, or be overwritten by the next name. Either way `column < directives` stops holding for an ordinary row like `rb` at column 6, and the row is not sent to the mnemonics. `above` has the same problem, because `above >= 0` is used to mean "a named table stands right above".

I'll give each value its own flag, `named` and `below_name`, instead of a sentinel, and count only directives with a column of zero or more. A directive left of column 0 says nothing about where this level's columns are. Every use then has to test the flag: `to_mnemonics`, `shift`, and `in_table`, which compares against `above`. `below_name` also has to be set and cleared wherever `above` is updated further down the loop, which still needs a look. The test should use a block like the fasm match/virtual one: the `rb` row must land in the mnemonic column, while the nested lines keep their own alignment.